Every component's Serialize spells out its fields twice, once for storing and once for loading, so the two branches can drift apart and break the archive format. Key edits on indexed areas and lines go through a global geometry-kind notice, not to the lists that actually index them. The aim is one symmetric field description per component, with key edits reported to the lists that hold the component.

Today CBMComponent::Serialize branches on IsStoring: it writes Id and Name, or reads Id and a temporary name and passes that name through ChangeKey so the name index hears of it. The areas and lines copy the same pattern for their own fields. Their NoteKeyEdit calls bm::NoteGeometryEdit with a GeometryKind, which is coarse and says nothing about which list is affected. I want to describe each field once through bm::Transfer. Name is the awkward case. Storing writes Name directly, but loading must not write it directly, or ChangeKey never sees the change. So I pair Name with a local loadedName through a Split: storing writes Name, loading fills loadedName, and I call ChangeKey with it only when IsLoading.

For key edits I am adding NoteKeyEditToLists, which walks this component's IndexLinks and calls OnMemberKeyEdited on each list. CBMArea and CBMLine will call it in place of NoteGeometryEdit, and ChainsFor becomes typed. A test should round-trip a component and confirm the bytes are unchanged from the old writer, that a loaded name can be found by name in its list, and that a line or area edited after indexing is found by its new key.